Our video channel answers every NACK it receives by resending each listed packet still held in history, with no limit. If a receiver repeats a sequence number, or sends several NACKs before the first resend can arrive, the same packet goes out many times. One RTCP datagram can also trigger any number of resends. The outgoing bit rate in the statistics ignores resends too. We want each packet resent at most once per round trip, a cap on resends per datagram, and resent bytes counted in the reported outgoing rate.

Right now ReceivedRtcpPacket walks parsed.nacks inline. For every sequence number whose history_ slot still holds that packet, it pushes a copy into outbox_ and bumps counters_.retransmitted. Nothing remembers that a slot was just resent, so a NACK that names a number twice, or a burst of NACKs within one round trip, sends duplicate copies. Process computes bitsOut from rtpSender_.BytesSent() only, and those resends go straight to outbox_. They are probably missing from that count, so the reported rate undercounts real traffic. I'll move the loop into ResendLocked. Next to history_ I'll keep a resentAtMs_ array, -1 meaning not resent. A slot is skipped if it was resent less than one interval ago. The interval is rtcp_.RttMs(), at least kMinResendIntervalMs, or kDefaultResendIntervalMs (100 ms) while no RTT is measured. A per-call budget of kRtcpMaxNackSequenceNumbers stops the loop once used up. Timing per slot is simpler than tracking sequence numbers, since each slot is already tied to one seq by the header check.

Edge cases: when a slot is reused for a new packet, its old resentAtMs_ could suppress the new packet's first resend for up to one interval. Probably the slot should be reset to -1 when a packet is stored there, which I still need to check in the send path. SentBytesLocked adds resentBytes_ to BytesSent. Both the bitsOut numerator and the rateBytesSentStart_ baseline must use it, or the difference goes wrong. Tests should check four things. A duplicated seq in one NACK yields one resend. A second NACK within the RTT yields none, and one after the RTT yields one more. The budget cuts off a large datagram. bitsOut includes resent bytes.